Taking a backup of the live database can block the caller for as long as copying the whole file takes. During that time the caller gets no sign of how far along the copy is. A program that starts a backup from its UI cannot show progress, and the user cannot tell a slow copy from a stuck one. The backup call should optionally report, on the caller's thread, how much of the copy is done as a percentage. Callers that do not care should be able to pass nothing and keep today's behaviour.

Right now `sqlite_backup` runs `job.round()` in a loop until it returns SQLITE_DONE. After a successful round it may sync the partial file. A round that comes back busy or locked is retried until `busy_ms` pass without progress. Every pass ends with `sqlite_yield_lock(BACKUP_YIELD_MS)`. The job object tracks pages done (`m_done`) and restarts, but nothing outside ever hears about them. `quenta_backup` only forwards the path and the busy timeout, so the caller has no hook at all.

I'll add an optional callback plus an opaque param to both `sqlite_backup` and the public `quenta_backup`, using a plain C function pointer type because the API is `extern "C"`. The percentage comes from the job: pages done times 100 over `sqlite3_backup_pagecount`. I do the multiply in 64-bit so a large file cannot overflow. It returns 0 when there is no backup handle yet or the total is zero, so we never divide by zero. I call the callback right after `sqlite_yield_lock` in each loop pass. There the database lock is free, so the callback may call other engine operations without deadlocking. A second backup from inside it is still not allowed, and the header comment should say so.

The edge cases need thought. When a stored call forces the copy to start over, `m_done` probably drops, so the percentage falls back, and I'll document that rather than hide it. Busy rounds also reach the callback. They simply repeat the last value. The local variable named `progress`, which holds the last time the copy moved, would redeclare the new parameter in the same scope, so I rename it to `moved`. Passing a null callback must leave behaviour unchanged.

Every caller has to change with the signature. That means the benchmark and the failure tests, which pass nulls, and the Qt-side `BackUpDatabase`. That one takes a `std::function` and relays to it through a captureless lambda, passing the function object's address as param. The main backup test should hand in a callback that checks each reported value stays within 0 to 100 while calls are being stored.